When a display reopens at a new size, the size is checked by a different rule from the one used at first open. A framed window that would fit only without its frame is refused instead of being reopened frameless. A window the user has already resized by hand gets judged again, and can be refused. Reopens should follow the same rule as opens, and user resizes should simply be accepted.

Today ReopenDisplay checks a new client size with CheckWindowFits at the resolved position, skipping only shaped windows. GetMaxWindowSize, used for the first open, applies its own borderless fallback. So the two paths disagree. A reopen to a size that fits only without a frame returns ERR_DISPLAYSIZE, and so does the reopen OnUserResize triggers, even though the window manager already gave the window that size. I want one shared judging function, JudgeWindowSize, that both paths call. It may set the borderless bit. A reopen that changes flags has to rebuild the window without its frame and keep the corner within the placement area. The user-resize path passes a new userSized flag that skips judging.

OnUserResize also needs to report back the size the display actually took, so the SizeWindow message never announces a size that was refused. That means changing the resize handler's signature to pass width and height as in/out values. Tests should cover three cases. First, a framed reopen that fits only frameless succeeds borderless and is repositioned. Second, a size too big either way is refused and the display is left unchanged. Third, a user resize is never refused, and its message carries the size the display kept.